When the launcher can no longer ask the system about a running game (for example because the child was reaped elsewhere), the game watcher treats it as still running and never reports an end. The game should instead be reported as ended with exit code -1 and its process slot cleared, so the launcher does not stay stuck and never signals a process id that may now belong to another program.

Today `Process::try_wait` calls `waitpid` with `WNOHANG` and only records an exit when the result equals the pid. When `waitpid` fails, for instance with ECHILD because the child was already reaped, the failure looks the same as "still running". A watcher that polls this would wait forever, and `kill` or `terminate` would go on to signal a pid that may have been reused. I am making `try_wait` return a `Result` wrapping the optional status. It retries on EINTR, and any other failure becomes an error naming the process. `running()` treats that error as not running, and `wait` stops polling on it. `watch_game_process` probably needs a look so that an error from the status query counts as an end: it should report -1 through the exit sink and reset `slot->process` under the slot mutex, the same way it already reports -1 for an empty slot.

For the test I start `/bin/sleep 30`, kill it with SIGKILL and reap it myself with `waitpid` before putting it in a fresh `ProcessSlot`. I then run the watcher with launch id 5 on a detached thread. The test pins that the recorded exit is exactly the pair (5, -1), and that once the slot's mutex is held its process is empty.